The sample leaves connections open whenever something goes wrong. The statement might fail, the description might match no definition, or printing might throw. In each case the manager and the definition stay active. An active manager is never freed, because its definitions hold references back to it. The same leak happens when the tool only checks whether a stored definition exists. Both the typed and the late-bound paths should close every connection they opened, in the right order, however they exit. Separately, a statement that returns no rows, such as an UPDATE, should not be treated as if it had a recordset to print.

Today `ActivateManager` builds the manager, sets its key and pass phrase, and switches it on before returning. `QueryThroughVtables` then finds the definition, activates it, and runs `ExecuteSQL`. It prints whatever recordset came back and finally sets Active to false on the definition and then on the manager. Those last two calls only run if nothing before them threw. An unknown description, a failed `Check`, or an exception from `PrintRows` skips both of them. `QueryLateBound` follows the same straight-line pattern. `StoreDefinitionIfAsked` activates, calls `FindByDescription` and deactivates, so it leaks in the same way if the lookup throws. An active manager's definitions keep references to it, so a manager dropped while active is never freed.

The order of closing matters too. A definition with an open connection makes the manager's deactivation ask the user. With no display, that answer is no. So the definition has to close before the manager does. Scope-bound cleanup gives that order for free if each cleanup object is made right before the matching activation. The manager's goes first, so it runs last, and the definition's goes later, so it runs earlier. I'll split creation from activation so every caller can set up the deactivation before switching the manager on. The function then becomes a plain `CreateManager`, and its comment should state the rule for using it.

A small local guard that runs a callable on destruction is enough. I'll write one vtable helper that calls `put_Active(VARIANT_FALSE)` and ignores the HRESULT, because a destructor can't report it anyway. I'll also write a by-name helper that goes through `Call` and swallows any `std::exception`. Throwing from a destructor during unwinding would terminate the process, and the original failure is the one worth reporting. I could instead wrap each body in try/catch and rethrow after closing. But the work would need closing from several points, and each path would repeat the ordering rule. Declaration order states it once.

The recordset has to be gone before its definition closes. Today the code does that with `rows = nullptr` and `rows.clear()`. If `rows` is declared after the definition's guard, it is destroyed first, so those explicit resets can go in both paths. In `StoreDefinitionIfAsked`, the inner block must end, and the manager must be deactivated and released, before `CreateDefinition` runs. The early return for an existing definition still unwinds through the guard.

The out flag from `ExecuteSQL` is currently named `succeeded` and ignored. I read it as saying whether the statement produced an open recordset. Testing only `rows` for null is wrong for statements that return nothing, where a closed recordset object may still come back. So printing should depend on the flag, and in the late-bound path on the result of `ExecuteSQL` coerced to bool. The late-bound check also needs to reject a null `punkVal` before calling `QueryInterface`, so I'll move that into a helper that throws a clear message. One edge I still need to confirm: the by-name guard is made before activation. If activating fails, it will try to deactivate a manager that never came on. That is probably harmless, and the swallowed exception covers it.

A test should pin down a few cases. Run a non-row statement and check that nothing is printed and nothing fails. Ask for a missing description and check the error still names it while the manager is still deactivated and released. Make `ExecuteSQL` fail and check that the definition closes before the manager without any prompt. Do all of this on both the vtable and the late-bound path, and for the stored-definition check when the definition already exists.